Filling the file list reads every photo on the window's own thread, in short timed slices. Large folders therefore fill slowly, and the window stays busy doing the reading. The reading and the thumbnail decoding should happen off the window's thread, with the window only taking finished files. The fill benchmark should measure that same path.

Today ThumbnailIcon takes the raw JPEG bytes and the large icon size. It bails out when either dimension is not positive, calls DecodeIconPictures itself, and returns nullopt when the decoder rejects the bytes. That ties the decode to whoever builds the QIcon, which is the window thread. Since the fill is moving to worker threads that hand back already decoded IconPictures, the decode has to happen there. A QIcon/QPixmap cannot be built off the GUI thread. So ThumbnailIcon becomes a pure wrapper that turns a ready IconPictures into a QIcon with both pixmaps.

The optional return and the size check go away, because "no usable thumbnail" is now the worker's absent icons, and the caller keeps the placeholder in that case. The header also loses its cstdint, optional and span includes, and its comment changes. A test should check that the icon carries both pixmap sizes from the given pictures.